The image scalers still do their work one byte at a time, so large bilinear and nearest-neighbour resizes are slow. I want them to use SSE2 and, where the processor has it, AVX2, without changing a single output byte. Every path has to produce exactly what the plain loops produce today, threaded or not. The tests should prove that on every vector level this machine can run. They should cover widths that leave partial blocks, enlargements, rectangles that reach outside the source, and several workers. The nearest scaler also needs a pixel-exact reference test of its own.

Today BilinearScalersMatchTheReference runs six rectangles through ScaleBilinear and ScaleBilinearThreaded and compares each result with RefBilinear. The scaler side has only one implementation, BilinearPixel. It works byte by byte: it saturates the top and bottom sums to 16 bits, then does the vertical step in the threaded or the unthreaded way. So the test only ever exercises one code path. The nearest scaler gets no pixel-by-pixel check here at all.

I'm adding SSE2 and AVX2 kernels and a shared vector level that decides which one runs: 0 for the plain loops, 1 for SSE2, 2 for AVX2, and -1 to pick the best on first use. I'm also changing bilinear so each source row's horizontal blend is computed once into a per-thread span buffer and reused for every destination row that needs it. That is a real gain when enlarging, where one source row feeds several output rows. Both changes bring new ways to get things wrong: the tail columns after a block of 2, 4 or 8, and a cached span that belongs to a different source row. A test that only runs the default level would check whichever kernel the build machine picks and nothing else.

So the tests will set gScaleVectorLevel directly and go through every level the processor supports. A small helper calls DetectCpuFeatures and returns 0 and 1, plus 2 when gCpuFeatures.avx2 is set. I assume SSE2 is present wherever this builds, which probably deserves a check on any non-x86 target. I could call the kernels one by one instead, but they are internal row helpers. Driving the public scalers through the same switch production uses tests the dispatch and the span cache together. After the loops I set the level back to -1 so later tests don't inherit a forced level.

For bilinear I'm adding cases at 3, 5, 7, 11 and 25 columns, so every remainder after the 2-, 4- and 8-column blocks gets hit. Their heights (2, 9, 3, 31, 19) mix reductions and enlargements. There is also a 133 x 67 enlargement from an offset rectangle, where source rows are reused many times. All of these run both threaded and unthreaded at every level, and the failure message names the level, the mode and the size.

For nearest I'm writing RefNearest straight from the algorithm. The step is ((span + 1) * 65536) / d computed in 64-bit arithmetic and kept as 32 bits, and the source index is (step * i) >> 16 counted from the rectangle's corner. RefValidRange gives the column and row range that stays inside the source, and everything outside it is 0. The output buffer starts filled with 0xAB, so any pixel the scaler fails to write, including the zeros it owes outside the valid range, shows up as a mismatch. The cases are identity, reduction, enlargement, an inner rectangle, 1 x 1, a rectangle hanging past every edge at negative offsets, a very wide and short one, and a tall and narrow one. Each runs with one worker and with three through UseWorkers, so row splitting is covered too.

The test file needs the cpu_features and scalers headers. On the library side, the level has to be resolved in PlanBilinear before any worker reads it. Each worker and the plain and toned scalers each get their own span set, so threads never share one.